Generating a schedule does nothing useful yet: the steps that place games into the season are empty, so a half-week's chosen pairings never reach the day table. A placed series should fill in both teams' days for that week, with the host seeing the visitor and the visitor seeing the host as away. It should also update each team's home, away and inter-league tallies, the record of series each pair still has to play, and the visit totals. The search and the scoring read all of this, so without it no real season can be built.

Today PlaceHalfWeek and PlaceSeries are empty bodies, so whatever the search picks leaves FDayTable, FSeriesLeft and FVisits untouched. The search and scoring code depends on those tables: it reads visits to project and score pairings, and it builds series codes and per-length counts in BuildSeriesCodes. I need both placement steps to do real work. A half-week covers days 1 to 3 when half is 1 and days 5 to 7 otherwise. For every host t from 1 to FNumTeams whose pairing entry is positive, I place a 3-game series with pairing[t] as the visitor.

PlaceSeries writes the visitor into the host's row for each game day and the negated host into the visitor's row. Week 0 serves as the tally row: TallyHome and TallyAway grow by the number of games, and the inter-league tallies grow too when SameLeague is false. FVisits gets the games in the pair's cell, in the visitor's total column and in the host's total row. The series code is a number whose digits are the lengths of the series a pair still owes. BuildSeriesCodes reads it with to_string and CountChar, so I remove a series the same way, working on the decimal string. I drop the first matching digit and parse what is left, and an empty string parses to 0. An arithmetic digit-peeling version would work too, but working digit-wise keeps the rule visibly the same as the builder's. A code with no such digit stays as it is. For same-league series of length 1 to 4, the per-length counts at MaxTeams + games, in the visitor's row and the host's column, each go down by one. That step does not check whether the code actually held the digit. An assert guards the week range and keeps the series inside days 1 to 7.

Tests should cover these cases. Placing a half-week in half 1 fills days 1 to 3 and half 2 fills days 5 to 7, with hosts positive and visitors negative. Tallies split correctly for inter-league and same-league series. A code like 333 becomes 33, and a code with one digit becomes 0. The visit totals should also match what ScoreSpread expects.